The config fuzzer throws away what LoadConfig returns, so if the file it just saved cannot be reloaded, the round trip goes on comparing against defaults and can pass quietly. Now that LoadConfig reports failure, the reload of our own saved file must be checked.

The fuzz entry writes the raw bytes to a scratch file and loads them into `loaded`. It reads the device number's derived views, saves with `SaveConfig` under `VELK_FUZZ_CHECK`, then loads the saved file into `reloaded` and compares fields. Both `LoadConfig` calls ignore their return today. `LoadConfig` now returns a `Result<ConfigFileRead, SmallFileError>` rather than a `SmallFile` whose status said whether the file was read. That makes the outcome a plain truth test, so it can be checked directly.

The first load must stay unchecked, because random input may be refused. A file too large to read is one such case, and the values then stay at their current state. I will cast that call to void and add a comment saying the values remain usable. The reload is different: the fuzzer saved that file itself, so a failed read is a real bug, and it gets a `VELK_FUZZ_CHECK`. The tests that reload a saved config should probably assert the load the same way.